The main-window tests under Wine leave several things unchecked. Message boxes are closed by posting a button command, so Enter and Esc are never tried. The window is compared only after Calcular, never as it first opens. Nothing checks that Tab, Enter or Esc pressed in a field, a list or a button do nothing. The control areas copied into the reference image are fixed rectangles that can hide drawing mistakes. Reads are observed in a way that may see converted copies. A close that never finishes hangs the run. The wanted tests cover all of this and fail cleanly rather than hang.

Today the Hook answers every box by posting a WM_COMMAND with the case's button, or IDOK if the box lacks it. That proves the box closes, but not how a user closes it. I want each case to carry a short list of messages for the hook to post, such as WM_KEYDOWN with VK_RETURN or VK_ESCAPE, or a plain IDNO command, so the box's own loop reads them as keys. Enter should press the default, first button. Esc is OK in a box with only OK, but in the yes/no confirmation it is never Yes. The comment should say it does nothing on Windows and gives No under Wine. A case that posts Esc and then IDNO holds on both platforms: if Esc already closed the box, the extra command is harmless. Whether the program ends no longer follows from IDYES, so I key it on WM_SYSCOMMAND, which is answered with Enter.

The read check currently relies on a WH_CALLWNDPROC hook. A hook may see a copy of the arguments that the platform converted, so the buffer pointer in lParam might not be the form's own text. Subclassing each made window with SetWindowLongPtrA, using the ANSI variant to match the program, shows the real arguments. Spy looks up the window in made, records WM_GETTEXT for controls (index above 0), and passes everything on through CallWindowProcA to the saved procedure in procs. Open must clear procs and install Spy once all seven windows exist, before Pump. The same Spy can record WM_COMMANDs reaching the main window with a zero notification code, which is what the new keys test needs.

For the pixel check I want two states, the opened window and the window after Calcular. The result rows read "", "RESULTADO", "" at first, then the three computed lines. Each state starts from a fresh copy of the background picture, so text from one state cannot leak into the next. The point checks on the layout stay on the untouched picture. Instead of two hard-coded BitBlt rectangles for the controls, I copy exactly each control's window rect, mapped into the main window's client area. Anything the program paints outside the controls is then compared, not masked. SamePixels takes a name so each state leaves its own expected and shown .ppm files and names them in the failure message. The click and the read expectations run only in the calculated state.

The new keys test sends Tab, Enter and Esc, down and up, to the day field, the camera list and the Calcular button in turn. It then posts a quit with status 0 and runs the program's own RunMessageLoop. The quit is only handed out once the queue is empty, so any characters produced by the keys are processed first. Afterwards focus must still be on the same control, no commands may have reached the window, the day field must still read "30", and the per-hour result must still be "RESULTADO".

One risk is the closing case. If the window survives its close, RunMessageLoop never returns and the whole run hangs. A thread timer of 10 s whose callback posts quit with status 2 makes the loop return a non-zero value, so the expectation fails with a message instead of freezing.

I also need <array> for the row tables and to check that the other files still build against the changed statics.